The JSON value expressions used when decoding request bodies are cached only when the BODY rule set has a matcher. Without one, they are recompiled in the request's pool on every body. They should be compiled once per running configuration, whether or not a matcher exists.

Today `kwaf_match_zone_regex` stores the compiled expression in `rx` slots of the `kwaf_matcher_slot_t` that belongs to the `rules` array. `json_regex` passes `rl_rules[KWAF_ZI_BODY]` to it. If that array was never sifted, `kwaf_engine_matcher_slot` returns NULL. The lookup then fails, and every body falls back to compiling in the request's pool. The cache is tied to the wrong owner: these are the engine's own expressions, not a rule array's. I will move the pool pointer and the regex slots onto `kwaf_engine_conf_t`, with the pool set in `conf_in`. A lookup keyed by slot then needs no rules argument.

This makes the old declaration and `KWAF_ZONE_RX_N` obsolete in this header. The matcher slot loses its `pool` and `rx` fields, so the initializer in `kwaf_engine_add_matcher` has to shrink to match. Callers need the private header. When there is no engine record at all, the fallback compile in the request's pool stays. Each slot must always be used with the same pattern and options. The test should run with and without sifting the BODY rules under a fresh configuration cycle. It should check that `rx[1]` is non-null after the first body and the same pointer after the second.